Rooms and groups in data files written by other programs often carry very large capacities as a "no limit" marker, such as 30000 or 12000. Today the program clips room capacity to 9999, so opening and saving such a file silently changes it. Capacities like these should be kept and written back exactly as read. A value beyond what the program can hold should still be reduced to the limit, and the user should be told which room or group it was and both values.

Today the number boxes for the maximum pupils of a group (wwDBEditMaxAGrup) and of a room (wwDBEditMaxAAula) accept "entre 0 y 9999". The block-add dialog's MAXALUM column for rooms is held to 9999 too. Reading clamps a room's MAXALUM to 9999, so a room of 30000 comes back altered on save. I am raising the ceiling for both capacities to 999999, which is the bound teacher numbers (ListaProf.N) already use. Then the common "no limit" values fit, and a plain open-and-save leaves the file identical byte for byte.

In this test I update the expected range text for both forms and the block-add limit for rooms to 999999. The room case used "10000" as its refused input, but that is now valid, so I switch it to "-" like the group case. Other tests need to pin down several things. An opened file with such capacities, with its tabs visited and then saved, must be byte-identical. Renaming a room in its tab must keep its capacity. A value read beyond 999999, or below 0, must be held to the bound and reported with the room or group and both values. UltimosValoresAjustados should give messages like "Aula X: máximo de alumnos 1000000, queda en 999999". The opening path probably has to show those messages to the user, and that still needs a look.